Stream maps behave poorly today. Each map has to pair with an output stream by position, and the run still picks the outputs' kinds itself, so the map count must equal the output stream count. A map cannot bring in a data stream, an attachment or a second audio track. Each map should instead give the output one stream of its input stream's kind. A map naming a stream that does not exist should fail the task with "Could not find input stream #file.stream". Copied subtitles should be converted to a text format the container holds, or left out, rather than making the output fail.

Today the session reads the maps from `options_.streamMaps` and pairs map n with output stream n in `ChooseSources`. `BuildOutputTable` throws "Number of stream maps must match number of output streams" when the counts differ. The outputs themselves come from `CreateOutputStreams`, which creates one video, audio and subtitle stream according to format defaults and options, plus cover art, and never looks at the maps. The cause is this split, so I want the maps to drive stream creation. I give `OutputStream` an optional `source` that holds its map. `CreateOutputStreams` takes the maps with `std::exchange`, so they belong to the output opened after them, and hands them to `CreateMappedStreams`. That builds one stream per map through `AddMappedStream`. Data and attachment streams go through `NewCopiedStream`. The session then reads the map from each stream rather than from the options. In join mode it rewrites the file index to the part's own input.

A map naming no real input stream is stored in `OutputFile::missingSource` rather than thrown at creation, so the task fails with the usual message when it runs. `FitSubtitleCopy` serves both paths: it keeps copied subtitles as they are, converts them to a text format the container holds, or drops them. In `AttachStream`, tag and language must stop defaulting to the subtitle options, or a data stream would consume them. `PrepareStreamCopy` must also accept attachments. Tests should cover a map count that differs from the old default outputs, a missing stream's message, a kind mismatch, subtitle copy into a container without subtitle support, and join mode.